If the parent window of a warning or an OK/Cancel question is destroyed while the box is still open, the helper has nothing sound to return. The box can go down with its parent, and afterwards the code may touch a dead object. RunModal already copes with a parent vanishing mid-dialog and reports a rejection. Message boxes from ShowDialogMessage and AskOkCancel should behave the same way, and a question whose window goes away should read as cancelled, so callers never proceed as if the user said OK.

Today ShowDialogMessage calls QMessageBox::warning, and AskOkCancel calls QMessageBox::question with OK and Cancel buttons, Cancel as the default. Those static helpers make the box and run it for us, so we have no handle to check afterwards. If something in the nested event loop deletes the parent, the box is a child and goes with it. We get no chance to notice that and map it to a defined answer. The fix is to build the QMessageBox on the heap as a child of the parent, track it with a QPointer, and call exec(). Once exec returns, a null pointer means the box died with its parent, and I return Cancel. Otherwise I delete the box myself and cast the exec result to a StandardButton. A stack-allocated box would be worse, because a parent's delete would destroy a stack object. Both callers share one local helper that takes the icon, caption, text, buttons and default button, so the warning keeps its application-name fallback and Ok default, and the question keeps Cancel as default.

The test extends the existing ClosingTheParentMidDialogIsSafe case. A ModalDriver deletes the window once the box appears. It then expects AskOkCancel to return false and the driver to report done, which confirms the box was actually shown and then torn down.